The crash-replay test that records the cut tool's file calls with strace and rebuilds file lengths from them still handles positional writes and truncation. The tool probably no longer issues pwrite64 or ftruncate; it seems to write its pieces only by appending or copying. The length model therefore carries branches and a parsing helper that nothing exercises. The recording and the model should cover only the calls the tool really makes, so the harness stays small, readable and consistent with the other test files now being consolidated.

Right now the recording job runs strace with a trace list that includes pwrite64 and ftruncate next to openat, write, copy_file_range, the unlink and rename calls, the sync calls and close. The interpreter maps each traced line onto Medium. write and copy_file_range go to append. pwrite64 goes to write, which takes the maximum of the old length and offset plus result. ftruncate goes to truncate, which sets the length outright. The static lastNumber helper exists only for those two branches: it parses the number after the last ", " in the argument text. If the tool only appends and copies, none of this runs, and it suggests the tool writes at offsets or cuts files short, which I believe it no longer does.

I want to drop the two calls from the strace filter and remove Medium::write, Medium::truncate, both interpreter branches and lastNumber as one step. I could keep tracing them and leave the branches in as a precaution, but that keeps code the tests never run. Leaving the branches in while removing only the trace entries would be worse, because they could then never fire. Before I remove them, I still need to check the engine sources to confirm that no path, including error cleanup, calls pwrite64 or ftruncate. A truncate used to undo a partial piece would make the model's lengths wrong without any sign.

The remaining logic needs no change. append, flushFile, flushAllFiles and length already cover everything that is left. The existing replay tests should pin this down: they should keep passing with the narrower trace, and the durable lengths they compute should match what appends and copies produce, piece by piece.